The hostile-profile robustness test has a "binary bytes" case, a 64 KiB pseudo-random profile, whose expectations match the existing "garbage text" case. It adds bulk without adding coverage. The suite should lose this duplicate and keep every distinct hostile-profile scenario.

Today `binaryBytes()` builds a 65536-byte profile from a small linear congruential generator. It maps every byte into 1..255 so no NUL appears. The "binary bytes" row in `StartUpAndSaveSurviveHostileProfiles` expects the same outcome as "garbage text": 1, true and an empty message. "Garbage text" already feeds the parser malformed lines, stray brackets, a tab, the control byte `\x7f` and the non-ASCII byte `\xff`. The size limit of 1048576 bytes is exercised by the "10 MB" case, and 64 KiB stays far below it. So the random blob reaches no branch the other rows miss. Because NULs are excluded on purpose, it does not test embedded NULs either.

I could shrink the blob or fold a few of its bytes into the garbage string. That keeps a near-identical row for little gain, so I drop the row and, once it is unused, the helper. Other test files are being tightened into table-driven form at the same time, which fits this trimming. The remaining rows should still fix the behaviour: garbage text starts up and saves cleanly, "10 MB" reports "is over the size limit of 1048576 bytes", and a directory reports "is not a regular file".